Domain-to-ASCII conversion gives wrong results for two kinds of input. A label longer than DNS allows that carries decomposed characters, such as forty "N" + U+0303, is not composed into "ñ", so it comes out different from the same label written precomposed. A full stop that only mapping produces (U+3002 and similar), followed by a hyphen and a letter with a combining accent, also loses composition. UTS #46 says mapping and NFC apply to the whole input, so these labels should encode exactly as their precomposed forms do. Long labels must still be accepted, since VerifyDnsLength is off.

Today `map_domain` cuts the input at ASCII '.' and at deviation characters, and passes each piece to `map_piece`. That function lowercases all-ASCII pieces itself and otherwise asks `map_with_libidn2` to map the whole piece. If libidn2 refuses, it falls back to mapping one code point at a time. The comment there admits the cost: normalisation across code points is lost. I assumed that only mattered for pieces that were already unusual, but a label over 63 bytes is an ordinary case, because libidn2 checks that length and we do not. Forty "N" + U+0303 gets refused as a whole. Each combining tilde is then mapped alone and never joins its "n", so the punycode differs from the precomposed label.

The second failure starts with the separators. U+3002, U+FF0E and U+FF61 map to '.', but the code only cuts at ASCII '.'. So "x。-é" reaches libidn2 as one piece, libidn2 sees a label that begins with a hyphen, and it refuses. The per-code-point fallback then leaves "e" and U+0301 apart. To fix this I cut at all four full stops that UTS #46 maps to '.', and write '.' into the output in their place. Deviation characters are still copied through unchanged. That way libidn2 never checks a label that starts inside a piece.

For long pieces, going back to per-code-point mapping is too coarse, and there is nothing to gain from raising libidn2's limit. So after the whole-piece attempt fails, I map the piece in chunks of at most 16 code points. Each chunk ends just before an ASCII code point when one is in reach. The loop walks back from the tentative end, but no lower than start + 1, so every chunk keeps at least one code point and the loop always moves forward. No code point composes with an ASCII code point that follows it. That makes normalising chunk by chunk equal to normalising the whole, as long as every cut lands before ASCII. Chunks that are all ASCII get lowercased directly. A chunk that libidn2 still refuses drops to per-code-point mapping. If a single code point is refused on its own, the whole piece fails, just as before.

There is one edge to keep in mind. If a window holds no ASCII at all, the cut stays at start + 16, and a combining sequence could be split there. I accept that for runs of more than 16 non-ASCII code points in an over-long label. The short path through the whole piece is unchanged, so normal labels are not affected. The empty piece used to have its own early return. Now it goes through `all_ascii`, which probably returns true for an empty view, so `ascii_lower` gives an empty string. I should confirm that. The ASCII lowercasing moves into a helper so the piece path and the chunk path share it, and `<algorithm>` is needed for `std::min`.

Nothing else should need to change, but whatever runs after mapping should still get a string whose only separators are ASCII '.'. That now holds for the mapped full stops as well.

The tests should pin down several cases. The existing 70×"ñ" label must still encode. Forty decomposed "N"+U+0303 must give the same result as forty precomposed "ñ". A mix of "a" and "u"+U+0308 repeated twenty times exercises cuts before ASCII in a long label, and the umlauts must come out composed. Finally, "x。-e" + U+0301 must give "x.xn----bga", which shows that the mapped full stop splits the label and the accent composes.